The JSON UTF-8 test in the CLI suite is not laid out the way the project's formatter wants. Its adjacent string literals sit on one long line. Reflow the test so the formatter's check passes, and change nothing about what the test checks.

Today JsonOutputStaysValidUtf8 builds its kwx argument list with several adjacent string literals on one long line. It also builds the expected "Linha1" fragment the same way. The literals are split on purpose: the hex escape "\xa1" would otherwise take the following hex digit ("2") as part of the escape. The same holds for "\xbd" before "1". The split has to stay. Only the whitespace around it can change. The other test files are being reformatted the same way, with include order, comment alignment and wrapping, so this is a formatter pass across the tests.

Following the formatter, I put each literal piece on its own line. The argument list and the EXPECT_NE call wrap, and the streamed "<< r.out" moves to a continuation line. I must not merge any literals, because that would change the bytes and break the test. Behaviour stays the same: the same bytes go in, and the same substring is searched for. The test should still pass without any edit to its assertions.